The replay viewer keeps a full-size picture of the whole arena map in memory. It draws into that picture in place as the replay moves, and the window only shows part of it at a time. For large tournaments this costs memory and drawing time, and the map is refreshed only when the replay position changes, so other actions that alter the map's state can leave it stale. The viewer should paint the map from the grid's current state, refresh it after any action, and paint only what is visible in the scroll box. The command-line driver's PNG render should keep working.

Today the session owns a bitmap built by NewMapBitmap in Rebuild and reset on load. The step engine presumably draws into it in place. SyncWithSession calls ShowMap when the bitmap pointer changes, and otherwise calls ImageBr->update() only when CurrentPosition differs from PositionShown. That position check is the weak point. Anything that changes the grid without moving the replay position, such as a highlight, is never repainted. Keeping a separate image also duplicates state that the grid already holds. I will drop the bitmap. The session exposes only Grid(), and Rebuild calls grid_.DrawAll() so the grid records its drawn state. ImageBr is handed the grid and paints from it for whatever region is exposed.

In the form, I stop tracking position. I call ShowMap when the widget holds a different grid, or when the map size differs from what I last laid out. That size is stored in MapSizeShown, an empty QSize while IsDrawn() is false. After that I call update() unconditionally, because repainting only the visible part is cheap. ShowMap takes its background fill from IsDrawn(), and its widget size and scroll single steps from MapSize(), rather than from the bitmap. The edge cases are a session that has never loaded, which must show an empty map with no fill, and a reload that changes map dimensions, which must resize the widget. The driver's --render now uses RenderMap on the grid. A test should check that the rendered PNG matches the earlier output, and that render fails before a successful load.